Every directed operation (a difference, a fused multiply-add, a quotient) reads the floating-point rounding mode on its fast path to confirm that round-to-nearest is in force. Reading the mode stalls until every operation in flight has finished, including loads that miss the cache. That makes tight presolve loops doing thousands of these operations much slower than the arithmetic warrants. Callers that have already checked the mode once and changed nothing since should be able to say so, so the check is skipped. Results must stay bit-identical to the general routines whether or not the caller vouches for the mode.

Today `fma_fast`, `quot_fast` and the inline `sum_fast` each call `nearest()` twice over: once in the zero-result shortcut and once in the guard before the error-free transformation. `diff_rounded`, `fma_rounded` and `quot_rounded` call those fast paths and fall back to `in_mode` with `FE_UPWARD` or `FE_DOWNWARD` otherwise. The mode query is not free. It waits on the status register, which holds the exception flags of everything in flight, so a loop pays that stall on every element even though the mode cannot change between iterations.

My fix is to add a `near` parameter that threads down from the public routines to the fast paths. Each `nearest()` test becomes `near || nearest()`, so a true `near` short-circuits the read. The other safety conditions are unchanged: `safe`, `safe_nz`, the finiteness tests and the underflowed-product check for `u1`. That means vouching for the mode only removes the mode read. It never widens the set of operands that take the fast path. I considered caching the mode in some global or thread-local state instead. But that would have to be invalidated whenever anything calls `fesetround`, and the slow path itself switches modes. Having the caller pass what it saw keeps the promise local and explicit. The slow path restores round-to-nearest after `in_mode`, so a caller's `near` stays valid across a fallback. The header comment should say that.

`qsum_dir` is internal, and nothing has established the mode for it. It passes `false` to both `quot_fast` and `sum_fast`, which keeps its current behaviour. The public declarations of `diff_rounded`, `fma_rounded` and `quot_rounded` gain the parameter. So do the inline `sum_fast`, `diff_dir` and `fma_dir` in the header, and the wrappers `macu`, `macl`, `diffu`, `diffl`, `quotu` and `quotl`. Every caller of these in presolve, the evaluator and the dual recovery will need a value. Callers that cannot prove round-to-nearest should probably pass `false` until someone checks them. Loops can read the mode once before they start.

There are a few edge cases to keep in mind. The zero-product branch of `fma_fast` and the zero-numerator branch of `quot_fast` both depend on the mode. Under directed rounding, the sign of a zero sum or the rounding of `c` would differ from what they assume, so they must honour `near` the same way as the main guard. A caller that passes `true` while another mode is actually in force gets wrong results. That is the contract, and the comment must state it plainly.

The test of the inline shortcuts should run every operand pair with `near` both false and true. It should compare bit patterns against the general routines called with `false`: `fma_rounded` in several argument orders (including a unit factor in the third position), `diff_rounded` and `quot_rounded`, in both directions. Round-to-nearest is in force during the test, so `near` true must give identical bits. I also want to fold the repeated failure reporting into one helper so the extra cases do not balloon the test.